Resolving a path inside a mounted archive walks the linked list of every directory along the way, name by name. In archives with large directories, with thousands of files or sub-directories, each open or lookup therefore costs time proportional to the size of the directory. I want each path component found in roughly constant time regardless of how many entries its directory holds. Results must not change: the same node must come back for every path, including when a directory lists the same name twice, where the first listed entry wins today. If the extra memory for faster lookups is unavailable, lookups must still work.

Today bz_WAD_Lookup splits the path and resolves each component by walking lists. Sub-directories are scanned inline through directory->firstSub and ->next. The final component goes through FindInFiles, which walks directory->firstFile. NameIs compares a node's name against a component that is not terminated: it checks strlen and then does a memcmp. Every step is linear in the length of the list, so a flat archive holding many files pays for a full scan on every missed or late hit. That is the cost I want to remove.

My plan is one open-addressing hash table per archive, built once after BuildTree has put the tree in place and stored in archive->index. A slot is keyed by parent directory index, name kind and name bytes, and holds a node number. Zero means empty. 1+i is directory i. 1+directoryLimit+j is file j. Keying by parent means one table covers the whole tree. I keep directories and files apart by kind because a directory and a file can share a name in the same parent, and the lookup code asks for them separately. This only works if the tree's directory and file nodes sit in contiguous arrays with the root first, so that pointer subtraction from root and from reader.files gives stable indices. I need to confirm that BuildTree lays them out that way. A per-directory table would cost more allocations and more bookkeeping for no real gain.

The tricky case is duplicate names. A list walk returns the first match, so the index has to do the same. When I insert each directory's entries in list order and skip a key that is already present, the earliest entry stays indexed. Sizing is a power of two of at least 16 and at least twice the total of directories and files, which keeps the load at or below one half. Probing is linear with the mask. The loop always hits an empty slot because the table can never fill. If the capacity times the slot size exceeds BZ_MEM_MAX_BLOCK, or an allocation fails, BuildIndex returns null. The lookup functions then fall back to the list walks, so a missing index costs speed and never correctness. The layout's directoryCount and fileCount serve as the upper limits.

NameIs moves up so that the index code can use it. I am rewriting it as strncmp followed by a check that name[length] is zero. That matches the old strlen-plus-memcmp result because components contain no zero byte, and it avoids scanning long names in full. The kMaxComponent guard stays ahead of the hash probe in both FindInFiles and the new FindSubDirectory. The root-name check in bz_WAD_Lookup keeps using NameIs directly. IndexDirectory recurses over sub-directories. Its depth is bounded by the tree's depth, which I should check is limited somewhere when the tree is built.

Ownership needs attention. FreeArchive must free the index before the root. The early-failure path in bz_WAD_MountMemory, where the mount allocation fails, frees archive->root and the archive by hand, so it has to free the index too. Any other place that tears down an archive by hand needs the same look. The bzWADFile struct needs an index member, and it probably has to start out null wherever archives are allocated.

Tests should pin several things. Lookups must give identical results with and without the index: force the index to be null, or compare against a walk of the lists. Duplicate names in one directory must resolve to the first listed entry. A directory and a file with the same name in one parent must resolve by kind. The same name under different parents must return distinct nodes. Names longer than kMaxComponent must miss. Components that are a prefix of a longer name, or extend past a stored name, must not match. Mount and unmount should be run under allocation failure to check that nothing leaks.